Message boxes, questions and file dialogs always attach to the main window. When the user is working in a dialog, a question raised from it brings the main window up over that dialog, and the box lands behind it or in the wrong place. Boxes should belong to the window the user is actually in. Questions whose Yes loses something should answer No when Enter is pressed. When the photometer drops out or comes back mid-run, the notice must not stop the sampling cycle with a blocking box. It should go to a place the window chooses, such as the status line.

Today every method of QtUserPrompts passes parent_ as the parent: showMessage, showError, showInformation, askYesNo, askWarningYesNo, the save and open file dialogs, and askText. parent_ is the main window handed in at construction. When a modal dialog is open and the code behind it asks something, the box is parented to the main window. That is why the main window comes forward over the dialog the user was in. The fix is to pick the parent at the moment of asking.

I'll add an owner() that prefers QApplication::activeModalWidget(). Failing that, it uses QApplication::activeWindow(), but only if that window is visible, and it falls back to parent_ otherwise. The visibility check matters because a window can still count as active while it is being hidden, and a box parented to a hidden widget would be lost. Every blocking prompt then uses owner() instead of parent_. Putting the choice in one place is better than having each caller pass a widget, since UserPrompts is a toolkit-free interface and the engine side has no widgets to give.

For the default answer, the static QMessageBox::question and QMessageBox::warning calls take a default-button argument, but I want a single path for the Yes/No family. So a small local helper builds the QMessageBox with the right icon and Yes|No buttons, sets the default button and execs it. askYesNo and askWarningYesNo keep Yes as the default. The new askYesNoDefaultNo and askWarningYesNoDefaultNo use No. In the UserPrompts interface these get default bodies that forward to the existing methods, so other implementations keep compiling and behave as before. The test double overrides them, records the text in a defaultNo list, and answers through its usual path, so tests can check which questions are meant to default to No.

Photometer trouble is a different case. A blocking box in the middle of sampling holds up the cycle. The interface gains showDeviceTrouble, which defaults to showMessage, and showDeviceBack, which defaults to doing nothing. In QtUserPrompts a settable deviceNotice_ callback receives the text and a trouble flag, so the window can route it to its port-error area or status line. Without a callback, trouble opens a non-modal, delete-on-close warning parented to parent_. I use parent_ there rather than owner(): it stays up with no wait, and the active window may be a dialog that closes soon. Without a callback, a returning device is simply not announced, since a box saying "it works again" is noise.

Edge cases to keep in mind: there may be no active window at all during start-up behind the splash, and then owner() falls back to parent_. parent_ can itself be nullptr, which Qt accepts. The callers that should use the default-No variants, such as discarding data, still need a look in the pages and flows that ask them.

Tests should check that the default-No variants are recorded apart and still return the scripted answer. They should check that showDeviceBack reaches the double without ever producing a message. Where Qt is available, a test should also check that owner() returns an open modal dialog in preference to the main window.